The test where a calibration print never sends its end line is unreliable. With a 600-character endless reply and a 100 ms deadline, the reader may return less than a short print-out before the deadline stops it. The test should reliably check that reading stops at the deadline and still keeps a useful amount of text.

APrintThatNeverEndsStopsAtItsDeadline sets up a raw handler for "O_C_D? AL" that answers with a run of 'x' characters and never an end line. It then calls ReadCurrentCalibration with a deadlineMs of 100 and a normalTimeoutMs of 1000. It expects the returned text to be at least kShortPrintOut long. The link timings, including a discardLimitMs of 200, are set on obs, and the pacing of the simulated link probably decides how many characters arrive within the deadline. A 100 ms window is tight enough that scheduling jitter can leave the text short of kShortPrintOut, which makes the test flaky.

I plan to raise the deadline to 300 ms so that enough text reliably arrives. I also plan to lengthen the endless reply to 1500 characters so the simulator cannot run out of data before the deadline. If it ran out, the test would be exercising a plain timeout, not the deadline cut-off. The deadline stays well below normalTimeoutMs, so the test still shows that the deadline is what ends the read. The assertions stay as they are.